When an analysis asks for a horse's form before the analysed weeks, the window data gives it only the single last start before the window, with that start's race. Some analyses need more history than that, for example a horse's last few runs coming into the period. Today the only way to get them is to query the database again by hand. The window reader should be able to supply, when asked, a chosen number of each horse's most recent starts before the window, each with its race, kept oldest first. The default should stay at one start.

Today readBefore runs one prepared query per horse in m_horses: the hid index, racenum below m_weeks.lowKey(), ordered descending, LIMIT 1. If a row comes back, the reader fetches its race by key through RaceSql. A horse whose start or race is missing is skipped. The reader then appends the row to m_before and points h.before at it. Only one start per horse can ever come through, so an analysis that wants the last several runs gets nothing more.

I'll make the limit a bound parameter, ?3, and have readBefore take a count that is passed in from request.beforeStarts. In read I clamp that count with std::max(1, …), so a zero or negative request still reads one start, as today. The query returns rows newest first, but starts() is kept oldest first, and I want m_before to follow the same order per horse. So I collect each horse's rows into a reused vector and then append it to m_before in reverse. After that, h.before still names the newest start, which is now the last element appended, so existing readers that only look at h.before keep working unchanged. A new beforeCount records how many entries end at h.before, so the block is [before - count + 1, before]. I considered sorting m_before afterwards or running a second ascending query. Reversing a short vector is cheaper, and it keeps each horse's block contiguous.

There are edge cases. A start whose race cannot be found is skipped individually with continue, so a horse may end up with fewer than count starts. Its beforeCount then reflects what was actually stored. If every row is skipped, h.before stays -1 and beforeCount stays 0. Races are still pushed into m_races only for starts that are kept. The error check after the loop is unchanged. The header's HorseSpan comment, WindowRequest (the new beforeStarts field, default 1) and the readBefore declaration need matching edits. The other pieces changed alongside this, the text-table mark and the AnalysisCommand start overload, probably serve whatever analysis will use the deeper history, and they still need a look there.

A test should check these things. With beforeStarts of 3, a horse with five earlier starts yields three entries in m_before, oldest first, with h.before on the newest and beforeCount 3. A horse with only two earlier starts gets a count of 2. A beforeStarts of 0 behaves like 1. Blocks for different horses do not interleave, and each entry's race index matches its racenum.